In real scenes the analyzer treats anything bright as a possible ball. A mat under the ball, or a club head beside ball 0, makes some frames fail and makes others measure the club head instead of the ball. The analyzer needs to find where a bright mat fills the bottom of the frame so that the mat can be kept out of the ball search. Stray light that brightens the frame towards the bottom must not count as ground, and neither must a ball lying low in the frame.

Today the analyzer has no idea of ground. Edge points are dropped only within 3 rows of the top or the bottom of the frame, so a lit mat's top edge can feed the circle fits. My plan is a query on the analyzer that returns the first row of bright ground spanning the frame from side to side, or the frame's height when there is none. The pipeline can then hide everything from a few rows above that row on a second pass, and stop fitting edges below it. The test must be strict about what counts as ground. A smooth brightening from 20 to 60 towards the bottom is lighting, not a mat. A single bright disc low in the frame covers too little of any row. Judging each row by something like its median across the width, and requiring a step up within a few rows, probably handles both.

The test builds 640 by 480 frames with an ImageAnalyzer at 1.68. The gradient and the low ball should each give the height. A level-90 mat from row 400 on top of the gradient should give exactly 400. A slanted mat that starts at 380 + x/64 should give a row between 380 and 390, where most of it has begun. That slant is why the pipeline hides from three rows above.